The horizontal layer reaction for compressible soil (Poisson's ratio below 0.5) evaluates the modified Bessel functions K0 and K1 at two arguments, one for shear waves and one for compression waves. Each argument goes through its own full series evaluation, one after the other. The two evaluations are independent, and this path is hot, so doing them in sequence leaves throughput unused. I want that reaction to compute the K values its recent-values store does not already hold as quickly as possible. Results must stay bit-for-bit identical to computing each argument alone, and the store must keep serving repeated arguments.

Today HorizontalLayerReaction computes kx through BesselK(x, scaled) and then, when nu < 0.5, computes kq through BesselK(q, scaled). Unscaled, each call goes through RecentBesselK, which asks recentK.Get to look the key up. On a miss, Get runs the compute lambda, which probably calls BesselK01. The series inside BesselK01 is a serial chain: each term depends on the previous one, so a single lane mostly waits on multiply latency. The Bessel file now has BesselK01Several, which runs up to several series lanes interleaved and falls back to the asymptotic expansion for moduli above the cutoff. The point of this change is to route the two arguments of the compressible case through it.

The obstacle is the cache. RecentValues::Get fuses lookup, compute and store, so I can't ask it "which of these two are missing" and then compute the missing ones together. I'll split it into a const Find that returns a pointer or null, and a Store that keeps the round-robin replacement exactly as it is now. Get becomes Find, then compute, then Store, so existing callers behave the same.

Next comes a two-argument BesselK overload. The scaled path keeps calling BesselK01Scaled per argument, since there is no batched scaled routine and the cache isn't used there. For the unscaled path I look up both keys, gather the misses into a compact array while remembering which slot each came from, and return early if both were found. Otherwise I call BesselK01Several with one or two arguments and scatter the results back. Each new value is stored under its own key.

Edge cases. If x and q coincide (only if eta were 1, which it isn't for nu < 0.5), both would miss and both would be stored. That is harmless. If the first Store evicts an entry before the second lookup, that can't hurt either, because both lookups happen before any store. Storing two entries advances next_ twice. That matches what two sequential Get calls would have done, though the order of the entries in the ring is now lookup-then-store rather than interleaved. With kEntries of 1, the second store could evict the first. That is the same behaviour as before.

In HorizontalLayerReaction, kx moves down into the incompressible branch, so that branch still does its single lookup. The compressible branch gets both values from the pair call.

For testing, the key property is bit-identity. The sibling test already checks BesselK01Several against BesselK01 over group sizes that mix series and asymptotic arguments, so what I need to pin down here is the reaction itself. It should return the same bits as before for nu below and at 0.5, with scaled on and off. It should also do so when one, both or neither argument is already cached, for example by calling twice with the same b and interleaving calls with different b.